Holding a whole set of controls read-only on a form needs a private helper that loops and holds each name in turn. That helper is copied into more than one file: the program-level and the workspace-level holdWritingControls each define their own. Both copies do the same thing, and any new place that holds a batch would need a third. Holding a list of controls should be something a form can do by itself. Then the callers stay short and behave the same everywhere, and there is no duplicated helper left to drift apart.

Right now holdWritingControls(Program&) defines holdAll in an anonymous namespace. It takes a FormModel and a QStringList and calls form.hold(name) for each entry. Every batch goes through it: the entry form, main menu, companies, registration buttons, reference data, figures, legislation, excel import and passwords. The workspace-level file has a byte-for-byte identical holdAll in its own anonymous namespace, used by holdItemSheet and for the deletion form. The duplication comes from FormModel only knowing how to hold a single name.

The fix I prefer is an overload FormModel::hold(const QStringList&) that loops and delegates to the single-name hold. Each name still goes through the same path, so fieldChanged is still emitted once per control, just as with holdAll. Making it a member also means callers such as program.legislation() and program.excelImport() can call it directly, since they are already passed straight to holdAll as FormModels. I could have moved holdAll into a shared header as a free function instead. But the member overload reads naturally next to hold(), isHeld() and the rest of the API, and it needs no new file.

One trap with overloading on QString and QStringList is brace-initialised arguments. A call like hold({a, b}) might be ambiguous or resolve unexpectedly, because QString has its own constructors. So at the call sites I write QStringList{...} explicitly. Where only one control is held (YeniFirmaBut, DuzeltmeVeritabanAktarBut, KayitAktarBut) I call the single-name hold directly, which avoids building a list for one element. Inside holdItemSheet the buttons parameter is already a QStringList, so sheet.hold(buttons) resolves cleanly. The loop in holdWritingControls that holds registration Edit and Check fields stays as it is, because it filters by kind rather than holding a fixed list.

Beyond the two call-site files, I need the declaration in the FormModel header with a short doc comment pointing back to hold(), and the definition next to the existing hold in the FormModel source. Both local holdAll helpers go away. In the workspace file the anonymous namespace still holds holdItemSheet, so it stays. In the program file the namespace becomes empty and should be removed too.

A test should build a FormModel with a few fields and call the list overload. It should check that isHeld is true for each listed name and false for the others, and that fieldChanged fires once per listed name. An empty list should change nothing. The existing read-only-login checks for holdWritingControls should give the same held set as before.